When a step takes finite input and overflows, its refusal reuses the input-validation wording "all values must be finite (no NaN/Inf)". A caller reading that message would go looking for bad input that isn't there. Such refusals should carry a distinct message that says the result overflowed from finite input.

Right now the Strang sweep tests check that an overflowing 2D or 3D step is refused with kAllFiniteMessage. That is the same text used to reject non-finite input. Input of alternating -1e308 values is fully finite, so the message is misleading. I want a separate constant, kNonFiniteResultMessage, whose text is "the result is not finite (overflow from finite input)". The step loop would report it whenever a result goes non-finite. The error's `a` field still carries the first non-finite value, and that stays as it is.

This has to be consistent everywhere the result check lives: the alternating evolvers, Magnus lockstep, the complex triple jump, and the adjoint push. The binding's step_error also compares by strcmp against the message to route finite-check failures through core_error_to_py, so it needs to compare against the new constant. I'd have to look for any other strcmp on the old text. In these tests I pin the overflow cases to the new message in both dimensions, and keep the check that `a` is not finite.